The adapted models should run on every inference road, not only the CPU interpreter. Right now the person-segmenter adapter builds its output with LOG_SOFTMAX and GATHER, and the shared last-axis selection helper always emits GATHER. The GPU engine has no GATHER, so the adapted segmenter cannot run there, and the same probably holds for other float selections. I want the segmenter's log-probability pair, and float channel selections in general, built only from operators that every road supports. The values must match what they are today, including where p rounds to 1.

Today `AppendGather` checks the indices against the last axis and always emits a GATHER with a constant index tensor, carrying over the source's quantization. `AdaptToPersonSegmenter` applies LOG_SOFTMAX to the scores and gathers the person class into `log_p`. It then gathers every other class into `log_others` and computes their log-sum-exp by hand: REDUCE_MAX, SUB, EXP, SUM, LOG, then `log_q` as max plus log_sum. GATHER and LOG_SOFTMAX are the two operators that shut out the GPU engine, so both have to go while every value stays the same.

For GATHER on a float rank-4 tensor, a 1x1 CONV_2D with VALID padding and stride 1 does the same job. Its filter is {count, 1, 1, depth}, with a single 1 at `indices[o]` in row o and 0 everywhere else, and its bias is all zeros. Each output channel is then exactly one input channel, since the other terms are 0 times a finite value. Inf or NaN inputs would break this, so the comment should say "finite values". The quantized classifier's scores are not float rank-4, so they keep the GATHER path, and the existing MobileNet test that checks gathered scores for exact equality still holds. I also pull `depth` and `count` into locals so the bounds message and the index tensor use them.

For LOG_SOFTMAX, I spell it out as (source − max) − log(sum(exp(source − max))). This is the same max-shifted log-sum-exp the segmenter already builds for the other classes, so I factor it into a small helper. The helper returns the max, the shifted tensor and the log-sum, and both uses share it.

For the "others" cut, I could reuse the new convolution selection with classes−1 channels. Adding a constant mask is simpler: 0 on every class and −1e30 on the person class, then a log-sum-exp over all classes. −1e30 is far inside float range, so the sum stays finite. Once the max over the other classes is subtracted, the masked entry is about −1e30, and its exponential underflows to exactly 0. Because the mask is far below any real log-softmax value, the max is the others' max. That makes `log_q` the same max + log_sum as before. With a single class everything would be masked, but the segmenter has many classes, so this probably doesn't matter. `log_p` still goes through `AppendGather`, which for these float rank-4 scores now becomes the convolution.

Other things have to move with this. The header comments for `AppendGather` and `AppendGatherOutput` must say that float rank-4 tensors are selected by convolution and everything else by GATHER. The segmenter comment should explain why log-softmax is spelled out and why the class is masked instead of cut off. The engine-oracle pieces and a transformation pipeline without fusions appear to be what lets tests drive the other roads. I still need to check how they plug in.

The tests should pin down three things. First, the adapted model's operator list, which a helper that reads opcode names can check for the absence of GATHER and LOG_SOFTMAX. Second, the segmenter's pair against a float reference computed the old way, meaning a log-softmax cut into the class and the others plus a log-sum-exp, within a tight bound. Third, the existing probability bound on the raw model. Ideally all of these run on each inference road.